When a correlated subquery reuses the tree it kept from an earlier outer row, its dataset may have been read while its view was empty. ShowViewRecord then refuses to show any record, even one the view now holds. The subquery answers wrongly for later outer rows. It should answer as a freshly built plan does.

Today ShowViewRecord returns false whenever the dataset is not in dsBrowse or IsEmpty() holds. That was sound while a dataset's view never changed after it was read. A kept subquery tree is run again for every outer row, with its filter bound to that row, so its view changes under a dataset that was shown empty on an earlier row. The early exit then hides a record that exists. I keep the dsBrowse check but no longer bail out on IsEmpty. I note emptiness first, set CurrentRecordID and the position flags, and try GetRecord with gmCurrent. A join's view does not change, so a record it looks up in an empty view should still fail to read, which keeps that case as it was.

If the read succeeds on a dataset that was empty, its buffers are still in the empty state. I need them to look as if a first record had been read: one buffer, active and current, at neither the beginning nor the end. TDataSet::ActivateBuffers does this, but it is private, so I move its declaration to a place the dataset can call. Tests should cover a correlated EXISTS or scalar subquery whose first outer row matches nothing and a later row matches. The kept-tree fast paths on and off should give the same rows.